The front-end check for whether two locale specs need a conversion works by loading a conversion from a directory that cannot exist. That check should answer from the code-set numbers of the two specs alone. It should give -1 when either spec does not name a known code set, 1 when the code sets differ, and 0 when they are the same.

Right now trw_gl_conv_needed calls gl_cv_load with "/nonexistent/." as the directory. It counts on the load settling the code-set numbers before it touches any file. A zero return means no conversion. Getting back cd_einval means a bad spec, and anything else means a conversion is needed, after which it unloads the descriptor. That ties the answer to the loader's internal order of steps, and the loader's file handling is being reworked to go through gl_cs_nums2cv_fname, gl_open_file and gl_path_search. So the trick is fragile.

Instead I'll resolve each spec with gl_lc_spec2cs_num, which gl_names.h declares. I'll pass a small local scratch context that has an error field, so a failed lookup does not set the process-wide error number. If either spec gives GL_CS_INVALID, the result is -1. Otherwise compare the two numbers. Tests should cover these cases: two equal code sets, different ones (for example 1252 against 8859-1), and an unknown name.